Rebuilding a month's timesheet can get stuck when another workstation is in the middle of saving to that month and does not finish. The rebuild should not wait without limit. Within a bounded time it should give up and tell the user "Табель не перестроен: ничего не изменено.", leaving the timesheet as it was. While it waits, other workstations must still be able to save journal lines for the month. Also, while the rebuild shows its progress, nothing else in the program, such as a timer or a click, may run inside the month's transaction.

Saves to a month take the month's advisory lock shared: the lock space is `LockSpace::TimesheetMonth` and the key is hashtext of "year-month". The rebuild needs the month to itself. In PostgreSQL a waiting exclusive request sits in the lock queue, and every shared request that arrives after it queues behind it. So a rebuild probably does more harm than hanging. If one save on another workstation is stuck (someone left a transaction open, say), the rebuild blocks behind it, and then every later save to that month blocks behind the rebuild. One stuck session then freezes the whole month for everyone.

Setting a lock_timeout around a plain blocking lock would bound the rebuild. It would not help the saves, because the request still sits in the queue for the whole wait. I'd rather have the rebuild never hold a queued request. It should try the exclusive lock without waiting, and if it can't get it, retry until a deadline. After that it throws `LockBusy` carrying the Russian message, and nothing has been written. The edge case to watch is that the rebuild's own transaction must roll back cleanly on the give-up, so that no partial `h_tabel` change survives. Once the holder commits, a normal rebuild must go through again.

The second problem is the progress display. If the rebuild pumps the event loop to repaint, it also delivers timers and input. A timer such as the build check's runs its statements on the same connection, and a click could start another action. Either would then run inside the month's open transaction. Excluding user input is not enough, because timers still fire. The progress should repaint its widgets directly and dispatch nothing else. The same pumping probably happens in other long operations too, so other places still need a look.

The tests should pin down both points. For the first, one test runs a rebuild while a separate connection holds the shared month lock in an open transaction. The rebuild must throw `LockBusy` with that text, and a day value changed beforehand must stay untouched. With the lock still held, `ShiftEntry::write` must return `Saved`, which shows that later saves aren't queued behind the rebuild. After the holder commits, a rebuild must restore the journal's hours for both workers. For the second, a zero-delay single-shot timer is posted before `Button1Click`. It must not have fired when the click returns, and it must fire at the next `processEvents`.